When a print template's margins leave no usable width or height on the page, preparing the report does not fail cleanly. It tries to lay out the content anyway and can run without end. Preparing such a template should raise a report error with a clear message. The test suite should cover that case.

Today a ReportTemplate built with a margin that leaves no room on the page (110 on every side of A4 portrait, in the test I have in mind) goes straight into prepare(). prepare() resets m_prepared and builds the page layout without checking the usable area. With a zero or negative area size, the band placement probably never moves forward, so pages keep being added. The guard belongs at the top of prepare(), before any state is touched. It should throw ReportError whenever areaSize() has a width or height at or below kEpsilon. A single check there is better than patching each loop in the layout code that could spin.

The test sits next to the other ReportError checks in findRaisesOnMissingNameOrWrongKind. It builds a template with that margin, adds one data band, and asserts that prepare() throws and does not hang. Separately, I'm making BandItems take its list by value and skip the stable_sort when items are already ordered by top. That saves work per row but does not change any results.